Two net handlers reset the start button by hand. Each one sets it back to its idle picture and then sets TableFlags[2] to lock it. Each keeps its own copy of the button index and picture number. The reset should live in one shared place so the two paths cannot drift apart.

Right now ResetWhenAllReady in this file, and ReadyStep in the other handler, each call net.hooks.ShowAnNiuPicture(kStartButton, kStartButtonIdlePicture) and then set t.TableFlags[2] = true. Each file declares its own kStartButton = 2 and kStartButtonIdlePicture = 6. This is the same two-step action with duplicated magic numbers. If one side changes the picture or forgets the flag, the other side silently disagrees. I'll put it behind one helper next to ShowResource and HidePlayButtons, declared in their header. The helper sets the flag through net.client.table, and t here is probably a reference to that same table; I'll check that before relying on it. With that done, both local constant pairs can go.

The call order stays the same: picture first, then flag, then ClearPlayArea. A test should check that after ResetWhenAllReady on a begun hand, button 2 shows picture 6 and TableFlags[2] is set. To drive that through a fake view, HandTableFake should reuse the shared tile model rather than duplicating the tile overrides. So I'm turning FakeTileImages into a template over its base.